Characters made in the new-character flow all look like their race's first figure. Picking a class changes the attributes but not the picture, so a party of eight made by pressing Enter comes out as eight identical portraits. When a class is chosen, the member should take the first of its race's figures drawn for that calling, one whose sprite is named for the class with an M or F ending. The figure chooser should then open on that figure rather than on the first. The race table already names these figures in the pack, but the names are dropped once the sprites are loaded.

Today readPortrait turns a race's portrait entry into a RaceSprite. The entry is either a single sprite name, which is split into default, active and map frames, an object with "Default", "Active" and "Map" texts, or another kind of object. Only the resolved SpriteDef values are kept, so once loading finishes nothing can tell that a figure was "Humans/MageM". That missing name is the root of the problem. To pick a figure by calling, something has to map a resolved default sprite back to the text it came from.

I could add a name field to RaceSprite. That type is copied into Character::setSprites and compared in several places, though, so I'd rather leave its shape alone. Instead I'll record the name as a side entry, keyed by the default sprite's texture index, x, y, w and h, in both the single-name branch and the named-object branch of readPortrait. The remaining object branch gets no name, so lookups on those figures return an empty string.

The table sits behind a mutex because loader threads may fill the race table while the main thread queries it later. I'll expose a note function and a lookup function through a small RaceFigures header. applyClassChoice can then scan race.sprites and match the part of the name after the last slash against the class name plus "M" or "F". It should guard the race index against kRaceCount and leave the sprites untouched when nothing matches.

One edge case: two figures that share identical geometry would collide in the map, and the last one noted would win. That seems unlikely for distinct frames. A test should check several race and class pairs, including Golems/RangerM and Humans/FighterM at index 0. For each pair it should verify the expected figure name at the expected index, that all three sprites get applied, and that ChoosePlayerCharacterImageView selects that key.